Message boxes on the desktop ignore the default-button part of the style. A caller that asks for the second or third button as the default, such as "No" in a Yes/No question, still gets the first button under Enter. Without a user interface, the automatic answer is also always the first button. Separately, Alt+Enter, the game window's full-screen toggle, presses whatever button has focus in a box. Enter should press the button the style names, an unanswered box should take that same answer, and Alt+Enter should press nothing.

Today the desktop box builds its buttons from a local table, ButtonsOf, that pairs each toolkit StandardButton with a Windows-style result. It reads only the low four bits of the style. It never calls setDefaultButton, so the toolkit picks its own default. When the box cannot be shown, because there is no application or we are off the GUI thread, it returns buttons.front().result. The shared DefaultMessageBoxAnswer in the other file has its own switch that also returns the first button. So the default-button bits are lost in both paths, and the two lists of button sets can drift apart.

I want one source of truth. The shared header gains MB_DEFBUTTON2 and MB_DEFBUTTON3 at 0x100 and 0x200. It also gains MessageBoxButtons, the results first to last, and DefaultMessageBoxButton, the index taken from bits 0xF00. An index past the box's buttons falls back to 0, so MB_OK with MB_DEFBUTTON2 is still OK. DefaultMessageBoxAnswer then becomes the button at that index, still IDCANCEL while termination is requested. In this file I drop the pair table and keep only a mapping from result to toolkit button, ToolkitButton. The off-thread fallback then calls DefaultMessageBoxAnswer instead of duplicating the choice. A side effect is that it now also honours a pending termination there.

For the shown box I call setDefaultButton with the toolkit button for buttons[DefaultMessageBoxButton(style)]. The escape logic stays as it is: Cancel if the set has one, else the last button. I just express it through ToolkitButton(closed). Matching the clicked button back to a result also goes through ToolkitButton. That works because every result in a set maps to a distinct StandardButton.

Alt+Enter is the harder part. QMessageBox and QPushButton treat Return and Enter as activation whatever the modifiers, either through the default button or through the focused button's own key handling. So filtering on the box alone probably isn't enough, since a focused push button sees the key first. I install a small event filter on the box and on every added button. It swallows KeyPress events for Key_Return or Key_Enter when AltModifier is set. A filter object on the stack, living as long as the exec call, is simpler than subclassing QMessageBox. It also leaves plain Enter and Escape alone. I only need the QKeyEvent and QPushButton includes, the latter because addButton returns a QPushButton.

Edge cases I check: a style whose default index is past the set, which goes to the first button. Termination during exec, which still returns IDCANCEL before the clicked-button lookup. A box closed without a click, which still returns closed. Keypad Enter is covered alongside Return.

Tests should pin down a table of styles and answers for an unanswered box, with DEFBUTTON2 or 3 on each set and the out-of-range cases. They should check the answer both through the headless transcript and with no handler at all. The dialog tests should also cover Alt+Enter pressing nothing whether focus is on a list, an edit or a button, with both Return and keypad Enter. It would be worth a similar driven test on a real box to confirm that plain Enter presses the chosen default.